The test helpers that round-trip records and list coding keys still qualify runtime calls with the old `runtime::` namespace. The runtime library's namespace is now `QuorvaneRuntime`, so these helpers no longer compile. They need to build against the renamed namespace without any change in behaviour.

In `restTrip`, the helper decodes twice and compares the values. It then compares `runtime::hashValue` of both results and reports "hashes differ after a round trip" when they disagree. `codingKeyTexts` walks `runtime::CodingKeys<T>::allCases()` and collects each `rawValue()`. The runtime namespace is being renamed to `QuorvaneRuntime`, and the sibling test files now use `QuorvaneRuntime::` for `hashValue`, `CodingKeys`, `DecodingError` and the rest. Probably the same goes for `QuorvanePlatform` in place of `platform`. The old qualifier will therefore stop resolving here.

I will requalify both references and keep the logic exactly as it is: the same checks, messages and returned `Trip`. A namespace alias for `runtime` would also work. But the other files spell the name out in full, so doing the same here keeps things consistent. Nothing new needs testing. The existing record tests that call `restTrip` and `codingKeyTexts` should compile and pass unchanged. I still need to look for any other leftover `runtime::` uses in this file.